When reading a pixmap fails, the caller gets a null result and no reason. It might be that the stream could not report its position, or that no decoder recognised the bytes. The caller has no way to tell these apart, and no way to tell which source was involved. Failed reads should leave a short human-readable reason, through the project's last-error facility, that names the source: the URL in quotes, or "stream" when the source is not a string. A successful read should clear any stale reason. Without this, image-loading failures are hard to diagnose and report.

Today ReadPixmapFrom takes only the opened stream. It returns nullptr when the stream is null, when Pos() gives -1, or when every decoder in pixmapDecoders either returns nothing or throws TStreamError. The loop also stops early when the stream cannot rewind to start. None of these paths records anything, so the caller sees a bare null. The function also has no idea what the source was called, because both ReadPixmap overloads hand it only the result of OpenReadStream.

I'll add a name parameter and have each overload build it. The string overload quotes the URL with detail::Quoted. The Object overload uses a small helper: if the object down-casts to TStringObject, it quotes the unboxed string, and otherwise it says "stream". For a null stream I'll leave the error untouched, because the opener probably already set a more precise reason, such as a missing file or an unknown scheme. That assumption still needs a check against OpenReadStream. A position of -1 gets an explicit "cannot tell its position" message.

The fall-through case is where care is needed. A decoder that recognised the format may already have recorded something specific, like a corrupt header. A generic "no image decoder accepts this data" must not overwrite that, so I use a set-if-none variant. That raises the question of stale text. If a previous failure left a reason and this read also fails generically, the old reason would survive and mislead. So a successful decode clears the text. I should also check whether the last-error header offers a clear at entry. Clearing there would risk erasing the opener's reason on the null-stream path, so I'd rather keep the clear on success only and verify that callers clear before a fresh operation. The early break on a failed rewind also falls into the generic message, which is acceptable.

Other changes needed: the last-error header must provide SetLastErrorText, SetLastErrorTextIfNone, ClearLastErrorText and Quoted. Tests should cover several behaviours. Unrecognised bytes from a URL give the quoted URL plus the generic message. A decoder-set reason survives a failed read. A non-string source is reported as "stream". A successful read after a failure leaves no error text. A stream whose Pos() returns -1 gives the position message.